Every option button on the forms carries a positional index that it passes to its click handler, but no handler ever reads it, and each index has to be kept in step with the designer layout by hand. Option clicks should take no arguments, and declaring an option button should not require an index.

Right now every OptionButton is built with an index: 0 and 2 on Form4, 2 and 3 on Form3, and 0 through 4 on Form2. The click lambdas take an int and forward it to handlers such as Option1_Click(int), and every handler leaves that parameter unnamed. Form2 picks its row by calling choose with a constant in each handler. Form3 and Form4 set d or vreme directly. So the index is dead weight, and it is easy to get wrong when buttons are reordered.

I want OptionButton to take only its caption, or nothing at all, and to fire a no-argument click callback like PictureBox already does. That means dropping the index from the runtime OptionButton and its onClick signature, and updating the declarations and handlers in Form2, Form3 and Form4 together. Any other forms that use OptionButton probably need the same edit, so I'll search for them. A test should check that clicking Option1 or Option3 on Form4 sets vreme to the short or long dwell and shows Picture2.